The SpotDialog test for switching to English restates the whole eight-name English fill-style list and the raw index 3. That is noisy and brittle. It should only check what its name promises: the list shown is English and the selection still names the stored fill type 3.

Today the test sets `TipoRiempimento` to 3, picks English through `MnuNazione[1]`, opens the dialog, and compares `seenItems` with a hard-coded copy of all eight captions, misspelled "Trasparent" included. It also checks `seenStyle` equals 3 on its own. Both checks pass or fail together for the case the test cares about, but the copied list ties the test to every caption's exact wording. Changing any other caption would break it for reasons unrelated to the selection. The list order is probably pinned more directly elsewhere, and that still needs a look.

I'll replace both with one statement: `seenItems.at(seenStyle)` must be "Vertical Line". This shows at once that the list is English and that the selected index points at the right entry. Using `at` means a bad or empty selection surfaces as a test failure rather than an out-of-range read. The checks that follow stay as they are. They confirm `TipoRiempimento` is still 3.0f and that `ListStile.Items()[7]` is "Diagonal Cross" after the captions are re-applied, so some order coverage remains.